The data-store layer still raises its errors in English. Opening a file that is not a declaration store, or asking CJet for a recordset with no open database or with an unsupported type, gives English text. Everything else in the application speaks Japanese, so these messages should be in Japanese too. They should keep the same error numbers, and the path should still appear where it does now.

Today openStore checks the store marker with sqlite3_step. If no row comes back, or the value is zero, it throws AppError with SQLITE_NOTADB and an English sentence that ends with the path. CJet::GetRecordset, running inside trapped, throws ObjectNotSet when m_db is null. It throws InvalidArgument when argType is not dbOpenSnapshot. Both messages are English and follow the VB/DAO wording. The rest of the code base is moving these same texts to Japanese: the recordset, resource and code-page errors, and the ObjectNotSet text in CComDlg. If this file stays English, users see mixed languages in one report.

I only replace the literal strings. I keep the codes, the conditions and the %1 argument for the path, so callers that branch on the number behave as before. For ObjectNotSet I use exactly the same Japanese sentence as CComDlg, so the two places stay identical. The long literal has to be wrapped. A test should check the codes are unchanged and the messages contain the new Japanese text. For the not-a-store case it should also check the path still appears.